The simulated project supports removeUnusedFootage but not reduceProject, so scripts cannot trim a project down to chosen items. It should keep the given items plus whatever they use: layer sources, folder contents, and the folders that hold them. It should return the removed count and reject empty or non-item arrays.

Scene today has RemoveUnusedFootage, which only drops footage that no composition uses. I need the converse. Starting from the given ids, I grow a kept set by walking it as a worklist. A kept composition pulls in each layer's sourceId, and this reaches nested compositions because every added id is walked in turn. A given folder pulls in its contents. Every kept item pulls in its parent folder. The parent, though, must keep only what it holds because of the child, not all of its contents, so I carry a "whole" flag alongside each id. Removal goes over a snapshot of the ids and checks FindItem first, because removing a folder may already remove what is inside it. The count is the drop in items_.size().

An empty array throws "The array holds no item." as parameter 1. Whether the script binding raises "Value is not an array of items." for a mixed array still needs a check. The tests should cover these cases. Precomposing in comp 2 and keeping it leaves Pre and returns 5. Keeping item 3 keeps its folder with numItems 1 and returns 4. Both refusals should leave the project unchanged.